Draw calls do not yet say which texture tiles they sample. Everything downstream needs that: texture matching and hashing, choosing a native sampler, spotting tiles that cannot fit in TMEM, and knowing which TMEM loads feed which call. Each draw call should carry one entry per tile its combiner and cycle type actually read. Each entry needs the texel area and TMEM bytes the tile can reach, and the texel bounds its triangles touch. Each call should also own a distinct range of the workload's load operations. Tests should lock down this behaviour.

Today `State::updateDrawState` copies other mode, geometry mode, scissor and a few other attributes into the draw call, but nothing describes textures per call. The RDP records load operations in `tmemLoads` and keeps tile descriptors. Nothing ties either one to the call being built, so the renderer cannot tell which tile a call samples or how far it reaches. I am adding `rebuildDrawCallTiles`, which runs whenever Combine, Texture or OtherMode is pending. It writes `DrawCallTile` entries into `callTiles` and the shader-facing `RDPTile` entries into `rdpTiles`, both starting at the call's `tileIndex`.

The tile count comes from the combiner and the cycle type, not just from whether texturing is on. That is why `combinerUsesTexture` takes the combine words and the other mode together. In two-cycle mode, the second cycle's texel 0 is really texel 1, so reading it needs two tiles. One-cycle mode only looks at the second mux set. Copy mode always uses one tile and fill mode uses none. With texture LOD on, the count is the call's `textureLevels`. I am building these rules into one function, not scattering checks across call sites, because the RSP and later passes will ask the same question.

I derive sample width and height from the tile size, limited by the masks unless clamping is on. Bytes are counted as full line strides for all rows but the last, plus the last row's texels. The 32×32 16-bit case with line 16 gives 4032 bytes, and the unmasked 64×64 case gives 8192, which must set `exceedsTMEM`. A tile with line 0 is still recorded but marked invalid with zero sample width. The bounds start empty, so `minS` begins at `INT32_MAX`. The native sampler applies when wrapping, or when a clamp stays within the mask. With mask 4, a tile with `lrs` 60 (16 texels) qualifies and `lrs` 64 (17 texels) does not. The shader value packs the clamp modes as 1 + 3·cms + cmt.

Loads are awkward. Several rebuilds can happen between draws, so the same loads must not be handed out twice. The workload gets a `loadOperationsAssigned` counter, and each rebuild claims only the loads recorded since the last claim. `Workload::reset` clears the counter, so a new workload's calls never point past its own load list. The test needs to cover the counter advancing from 0 to 2 and then restarting at 0 after a reset.

For bounds, `RSP::drawTriangle` calls `RDP::extendTileBounds` with each corner's texture coordinates whenever the call has tiles and the coordinates exist. Minimums round one way and maximums the other. The test pins the values exactly: -1.5 gives a minimum of -1, 7.25 gives a maximum of 8, 2.25 gives a minimum of 2, and 3.0 gives a maximum of 3.

The tests go in a fixture derived from the existing RDP test fixture. A `rebuild` helper sets the combine and other mode, turns texturing on, marks Texture pending and runs `updateDrawState`. It then copies the records out by their fixed sizes, 72 and 64 bytes, which matches the `static_assert`s tying the structs to their records. A table of named cases covers the tile count rules, and separate tests cover sizes and TMEM, the native sampler, load assignment and bound widening.